Today, starting MIDI begins loading the SoundFont on its own thread right away, so the load competes with game start-up. It should wait until the first frame is on screen. Music that needs MIDI before then must still get the SoundFont, and shutting down early must not wait for it.

Right now InitMidi creates the SynthLoad and spawns a detached thread at once to run it. If no thread can be had, it runs the load inline. That load is heavy, and it lands right in start-up. I want InitMidi to keep preparing the load but not run it. It can store the thread-spawning closure as a pending load instead. A separate StartMidiLoad then runs that closure once. The shell calls it through TMelvane::StartDeferredLoads when the harness reports the first frame shown. AwaitSynth must also start the pending load itself, so early MIDI music or MidiAvailable still works. Shutdown clears the pending closure so nothing starts afterwards.

Doing this with a deferred closure is better than moving the finding logic out of InitMidi. The candidates and options are captured as they are now, and the fallback of loading inline when no thread is available stays intact. The test has to change to match. The early engine that is destroyed mid-load must now call StartMidiLoad to still exercise "does not wait". The main engine must call it before PlayMusic, so the check that the song waits for a load already in progress still means what it says. It would probably also be worth adding a test where PlayMusic runs with no explicit start, to pin down that AwaitSynth starts the load itself.